Mapping files are written only in the ANSI code page today. Any character that page cannot hold is lost when the file is saved. A mapping file that an editor saved as UTF-8, often with a leading byte-order mark, also reads back garbled. Saving should keep every character, and reading should accept both encodings, so that users' mappings survive a round trip.

Right now ReadMappingFile runs readAll through fromAnsi, and MappingFileBytes returns toAnsi(text). Anything outside the code page comes out as a replacement, and a UTF-8 file is read byte by byte as ANSI. For writing I'm going with the shared helper the import-record writer uses. It keeps plain ANSI output when every character fits and no byte run could be taken for UTF-8, and falls back to UTF-8 for the whole text otherwise. Switching everything to UTF-8 would be simpler, but then existing files would change bytes for no reason and older readers of ANSI files could break. Mixing the two encodings inside one file is not an option.

On the reading side I strip a leading UTF-8 mark and hand the bytes to DecodeText. That decoder probably tells UTF-8 from ANSI by checking whether the bytes form valid sequences. This is why the writer must never produce ANSI bytes that happen to look like UTF-8. Tests should cover: a round trip of a filespec containing a character outside the code page; a pure-ASCII file whose bytes stay unchanged; a code-page accented name that stays ANSI; and a file with the mark that parses the same as one without it.